The dialog, about and editor windows still carry opaque numbered names such as TForm3, TForm4a and TForm4b, and so do their parts (Button1, Label, InfoLabel, Edit1, A). A reader can't tell from a test or a caller which window is the information box, which is the yes/no question, or what a field holds. Each window, its header, its controls and its public calls should be named for what they are, and the tests and helpers that drive them should read the same way. Behaviour must not change: same layout, same drag strip, same answers, same links.

Today the tests build a TForm4b and call Ask, then read a bare member A to see which answer was given. They build a TForm4a, check ActionLabel and Button1.Label, set InfoLabel and call ShowMessage. They build a TForm3 and read VersionLabel, HomePageLabel2 and SupportLabel2. The skinned-window test asks WMNCHitTest whether a global point lies in the drag strip, and the hover test looks at Button1.B and Button1.Label on an ImageButton. Every one of these names has to be decoded against the layout before the test makes sense. Why they are numbered like this is unclear, and it doesn't matter. The cost is that nobody can read a test and know what it checks.

The need is naming only, so I rename rather than restructure. TForm4a becomes InformationDialog with titleLabel, messageLabel, okButton and showMessage. TForm4b becomes ConfirmationDialog with questionLabel, yesButton, noButton, ask and answer. TForm3 becomes AboutWindow with versionLabel, titleLabel, homePageLink, supportLink and okButton. On ImageButton, Label becomes caption and B becomes hoverPicture. On SkinnedWindow, WMNCHitTest becomes isDragStrip, which is what callers actually want to know. I also rename the headers to match the classes. I could add aliases and keep the old names working alongside, but then every reader meets two names for one thing and the old ones never go away. A clean rename in one step is cheaper to review.

The pieces that touch these names all move together. The window driver casts the modal widget with qobject_cast to decide how to click Yes, No or Ok, and how to record the shown text, so it needs the new class and member names. The Q_OBJECT classes keep their macros, so those casts still work. The failure message prints metaObject()->className(), which will now show the new names. The screenshot test builds every window, including the mailbox editor and options window, which become MailboxEditor and OptionsWindow. The mailbox editor tests reach into MBox, Edit1 through Edit4, CheckBox1, Button1 and Button2, which become nameBox, the server, port, login and password fields, sslBox, saveButton and deleteButton. The sources, their includes and probably the build file lists still need a look so nothing refers to the old headers.

One trap is in the drag-strip test. It picks a window through a string table and a windowNamed lambda that compares those strings. The table entries and the comparisons must be renamed consistently. Otherwise every row quietly falls through to the about window and the test still compiles. The strings also show up in failure output, so readable names help there too.

Nothing numeric changes. The coordinates stay as they are: strip rows 0 to 37 for the information and confirmation dialogs, 39 versus 40 for the about window, and the hover points at 50,160 and 150,167. So do the ink-row ranges for the message label, the "Version: 2.0" and "Versione: 2.0" texts, the tooltips, and the home-page and mailto URLs built from HomePageUrl and SupportAddress. I keep those two constants' names and only change the class that owns them.

For testing, the existing expectations are the right pin, kept word for word. Enter presses nothing, and only the Yes button yields true. A second question after Yes starts from No, with answer equal to 2. Catalogued captions are shown. The drag strip has exact edges. Only one button is highlighted at a time. The links open the right URLs. The about window closes from its OK caption. If all of them pass against the renamed classes, the rename has kept behaviour intact.